The list of texts a campaign keeps from its definition (name, description, intro and conclusion text names, the data set identifier, the AI script and the content file names) is written out by hand in several places: in the definition class, in campaign creation's copy step, and in the campaign record's save and load code. Adding or renaming one text means editing each copy and keeping them in step, and a missed spot silently drops a field. The campaign should take these texts from its definition in one step that cannot drift from the other places.

Today Copy_Definition in campaign creation walks Copied_Texts, a 30-entry std::array of pairs of member pointers. Each pair maps a std::string on TClass_Campaign to the same-named std::string on TCampaign, and the loop does c.*to = d.*from for each. The same 30 fields are listed again as Definition_Texts in the record reader and writer, and again as key-to-member tables in the definition loader. The loader's tables have their own order, and nothing ties the lists together except care.

The real cause is that the two classes hold the same group of strings as unrelated members. I am moving those strings into one shared base, TCampaign_Texts, in foundation/campaign_texts.h. TClass_Campaign now derives from both TCollision_Damage_Rules and TCampaign_Texts. It keeps as its own members only the files that creation reads and the campaign does not keep: Missions_Filename, Events_Filename and Quadrant_Map_Filename. The keys and the record order come from a single table, Campaign_Text_Keys in gamedata/campaign_text_keys.h, which the loader and the record reader use.

Once both sides share the base, the copy is a plain base-to-base assignment: static_cast<TCampaign_Texts&>(c) = static_cast<const TCampaign_Texts&>(d). I prefer this to keeping a member-pointer table, even one generated from Campaign_Text_Keys. The assignment needs no index, no order and no count, and adding a field to the base carries it over with nothing else to touch. The deliberate slicing is visible in the casts. The <array> include is then unused and goes.

Some conditions have to hold. TCampaign must also derive from TCampaign_Texts, or the cast on c will not compile; that is a change in the campaign header. TClass_Campaign deletes its copy constructor, but that does not matter here, because only the base's assignment runs and the base has to stay copy-assignable. The casts must go through the base and never through the whole object. The three creation-only files must not end up in the base, or the campaign would start keeping texts it never kept before.

The record format is the riskier part. Definition_Texts gave the order in which the 30 strings are read from and written to a saved campaign, so Campaign_Text_Keys has to list them in exactly that order, or existing saves will load with their fields shifted. For_Each_Content_File used to report the campaign's files in the data file's order, and the definition loader's File_Keys order differs from the record order. Its comment now says the order follows Campaign_Text_Keys, so I still need to check whether any caller depends on the earlier order. The old code skipped the first five entries to reach the files. I should confirm that whatever replaces First_File_Name and Content_File_Uses still separates the texts that name files from those that do not.

Tests should pin down three things. After Copy_Definition, every one of the 30 texts on the campaign equals the definition's value, each set to a distinct string, and none is left empty or swapped with another. A campaign written with distinct values in each text field reads back with each value in its own field. A record saved in the current format still loads with every field correct. It is also worth checking that For_Each_Content_File still visits each file key exactly once, followed by the map files.